When a stack walk reaches a frame whose pc lies in code the image list cannot describe, the return-address fallback still guesses a caller and produces garbage frames. The walk should stop there instead. Guesses should also only be trusted when the address is actually code in a listed image, not data or a gap between segments.

Today the header only offers vtcrash_async_elf_contains_address, which checks the span of all PT_LOAD segments. That span also covers read-only data, writable variables and the gaps between segments, so a pointer into an object's data counts as "in the image". The frame reader needs a finer question: is this address in an executable PT_LOAD segment? I'll add vtcrash_async_elf_address_is_code, which first checks the span and then walks the program headers for a PT_LOAD with PF_X holding the address. The bias and the segment's p_vaddr and p_memsz are added with overflow checks.

The list can also give up on objects, either past its reserve or when an object can't be read, and it marks the find as incomplete. For those objects there is no vtcrash_async_elf to ask. So I'll add vtcrash_async_elf_object_at_bias_contains_address, which reads the ELF header straight from the task at the load bias. It rejects foreign headers, a wrong e_phentsize and too many headers, then scans PT_LOADs. Tests should cover an address in a data segment, in a segment gap, exactly at a segment's end, and an unreadable header.